The test helper that locks a results folder no longer does its job. It is meant to produce a folder that cannot be cleared, so the window tests can check the "busy" warning. Clearing old results now starts by renaming the folder aside, and the current lock does not stop that rename. The helper should make a folder that cannot be renamed, emptied or deleted, even by root. When it cannot do that, it should return false.

Right now `lockFolder` writes the file, drops the folder's mode to read and execute for the owner, and sets the immutable flag on the file. If `chattr` fails, it tries `removeRecursively` on the folder and returns the negation. For a normal user the removal fails, so the folder counts as locked. As root the removal succeeds and the folder is gone. None of this guards the folder itself. A read-only mode does not stop the folder being renamed when its parent allows it, and an immutable file does not stop its folder from moving. The results code now moves the old folder aside with a single rename (`FolderDisposal::moveAside`), so a test built on the old lock would probably find the rename succeeding and no warning shown.

So I set `chattr +i` on the folder. That blocks renaming it, removing its entries and deleting it, root included. `lockFolder` then returns exactly whether `chattr` succeeded. The mode fallback goes: it cannot hold a folder whose parent lets it go. I still write the file first, so the folder has content. `unlockFolder` just clears the flag on the folder. It keeps its second parameter, unnamed, so callers do not change. Callers probably need to skip when the lock fails. A test should pin down that a locked folder gives the warning and leaves the old results in place.